The test recording writer can only build rate tables from the channels' own rates. Tests need recordings whose rate table also declares rates that list no channel. Such rates hold no values but still count toward the cycle step, the smallest interval. Without them we cannot check how the decoder treats channelless rates. We also need rate tables larger than one 255-rate group.

Right now RecordingOptions has no way to declare extra rates. Both buildTelemetrySamples and telemetryTrackTables derive the rates from ratesOf(o.channels). The sample entry builder takes only channels and the adud records, and calls ratesOf itself. adcrBox also throws once there are more than 255 rates, so a table with thousands of channelless rates cannot be written at all.

I'll add channellessRateIntervals to the options, defaulting to empty so existing recordings keep their layout. I'll also add a single declaredRates helper that appends those intervals, with empty channel lists, after ratesOf(channels). Sample building and the sample entry both have to use that same list. That way the cycle step m computed by cycleIntervalTicks includes the channelless intervals, exactly as the declared table says. Keeping one helper stops the two paths from drifting apart.

adcoSampleEntryBox gets an overload that takes the rates explicitly, and the old signature forwards to it. adcrBox splits the rates into groups of at most 255, up to 255 groups.

Tests should check two things. A channelless rate with a smaller interval shortens the cycle step. Many channelless rates leave the decoded values unchanged.